Each file node in the scanner takes too much memory, which limits how many files a scan can hold. The node should keep a file's size on disk in less space. The demo program that fills a large report must still build and give the same sizes it gives today.

This program builds a report of generated files. For each one it sets FSize, then writes FAllocSize directly as whole 4096-byte clusters: (size / 4096 + 1) * 4096. Once the node layout shrinks, a file no longer has a plain FAllocSize field. Folders keep theirs in FItems. A file keeps a power-of-two cluster rule in fileState_, worked out from FSize, and any value that does not fit the rule goes to NodeOverflow. So the direct write stops compiling and has to become a call to SetAllocSize. Because SetAllocSize reads FSize, it must come after the size is set, and here it already does. I could use SetFileSizes, but FSize is already assigned on the line before, so the plain setter is the smaller edit.

The formula has an edge case. When the size is a whole multiple of 4096, including 0, it adds one more cluster than the size needs. That value probably fails the rule check and is stored in the overflow table. Sizes in between should fit the rule, possibly with a larger power of two. A test should pin down that FileAlloc returns exactly the old value for both kinds of size.